The SDL window host and the web page host each carry their own copy of the run sequence. Each one sets up the machine for a person at the keys: no keyboard repeat and no time limit. Each then creates the machine, starts sound and the clock, hangs the program observer on, runs the program and destroys the machine. The two copies have already drifted in how they schedule ticks and how they tear down. The shared part should live once, and each host should supply only what is really its own. A fix to the run order then reaches both hosts, and tests can drive either host the same way.

Today RunWindow in the SDL host does everything itself. It checks for a display, initialises SDL and opens the window. It copies options.machine with keyboardRepeat off and maxTimeNs at kNever, calls CreateMachine, StartSound and StartWindowClock, and sets the program observer around RunProgram. After the run it closes sound, holds the end screen for a failing program, reports the figures and destroys the machine. The clock code schedules its own Tick through ScheduleEvent. The page host's RunWindow repeats the same order with small differences. Because every host owns the whole sequence, nothing can run both of them the same way.

I will split the window host into the steps a common runner needs. Start either fails with an exit code or says the run is driven by a person and names its sound sink. MachineReady takes the machine's current time and returns the first tick time. WindowTick takes the time and returns the next one instead of scheduling itself. The program observers stay the same. End closes sound, holds the end screen and reports stats. Teardown closes the window and calls SDL_Quit. I gather these into kWindowHost for RunHost.

Machine creation, the settings for a run driven by a person, the observer hookup and DestroyMachine move out to the runner. I choose this over a virtual class because the page host gets the same plain struct (kPageHost), and there a scripted run must not be marked byPerson. One edge case: when a close is requested, the tick has to schedule its follow-up through HostScheduleTick before StopOnClose, because the stop may never return to the tick. The failed-open path must still tear down cleanly, and since options now live in the run, the stats check reads run.options. The existing test about a missing display should go through RunHost(kWindowHost, …) and still give a one-line message and exit code 1.